When a side is scanned, its PNG is written to the folder only after the whole side has arrived. The scanner draws in the next sheet while it sends a page's last block, so a scan process killed in that window loses that sheet as well. A side should be written to its file as its rows arrive and be given its name once it is whole, so that little is left unwritten when the last block comes.

The ScanBatch comment says each side goes to the folder as a PNG, or as the JPEG stream as delivered, only once it is whole. The backend interface underneath gives only a `dataBegins` callback on NextSide. The scanner pulls in the next sheet while it sends a page's last block. If the process is killed between then and the moment the page gets its name, that sheet is lost, and on a slow scanner most of the side's bytes are still only in memory at that point. I am replacing the callback with a SideProgress interface: Begins hands over the layout and Rows hands over whole rows in order. The launcher can then write a file that has no name yet and name it when the side ends. Naming only at the end means a killed process never leaves a partial PNG under a real name.

A JPEG stream still arrives whole at the end, so it cannot be streamed this way. The side returned by NextSide then holds only the rows that were not already handed to `progress`, so the writer has to append those last rows before it names the file. On the assembler side, a block that arrives out of order or is repeated is flagged with inOrder false, and that side has to be taken whole from TakeSides. The header comment only needs to say that a side is written as its rows come and named when whole. A test should kill the process after the last block is sent and check that the unnamed file in the folder already holds nearly the whole page.